The UI sources are formatted inconsistently. Some lines run past the column limit. One-line function bodies sit on the same line as the signature. Access specifiers are flush with the class. We want them reflowed to one consistent style, with no change in behaviour, so that formatter runs and reviews stay quiet.

In the Station constructor, the default install-file list is a braced initializer. Its second entry, the path beside the application directory, makes the line overrun the limit. The chained QDir/filePath/toStdString call in in_start_dir is one long line for the same reason. The other UI files have the same problems. They have single-line function bodies like q, low16 and TFormmodem::log, unwrapped QCOMPARE/QVERIFY2 arguments, and an unindented private Q_SLOTS. So this is a project-wide reformat to one column width. Short functions get expanded bodies, and access specifiers get an indent.

I only reflow the code. The contents and order of the files vector stay exactly the same: the start-directory copy first, then the application-directory copy. in_start_dir still returns the same path. The behaviour does not change, so I add no new test. The existing station tests, such as startup_files, should pass unchanged and confirm that nothing else moved.